The end-to-end test helpers each create and delete their own temporary directories, and they do it differently. The config file helper and the Redis server helper should share one way to get an absolute, self-cleaning scratch directory, so cleanup works on every path, failures included.

Today config_file builds a mkdtemp pattern under the temp directory, throws a bare runtime_error on failure, and removes the directory in a hand-written destructor, with copying deleted by hand. redis_server has its own make_scratch_directory. That one makes the path absolute, because the server changes into the directory before opening its log, and reports errno through system_error. It also needs a try/catch in its constructor so the directory is removed when start throws. Two copies of the same idea differ in detail and are easy to get wrong.

I'll give both helpers a test_support::scratch_directory member. It takes a name prefix, owns cleanup, and offers path() plus path(name) for files inside. This beats pulling make_scratch_directory out as a free function, because ownership then removes the try/catch and both destructors' cleanup. Since the member is fully built before start runs, a throw still cleans up, and stop() runs before the member is destroyed.

Some points to check. The helper must return absolute paths for Redis. path() must return a const reference so directory() still works. m_directory must stay declared before m_path. config_file probably stays non-copyable through the member. A test should pin down that the directory exists, is absolute, and is gone after destruction.